Nothing pins down how the status JSON buffer behaves at its exact size limit when a caller supplies its own reallocation. `zuerr::ResetJson` should accept a buffer of exactly the text length plus a NUL and a trailing sentinel byte, and should ask for no more than that. It should refuse a buffer one byte smaller. In every case it must not write past the capacity it was granted. Callers who hand over fixed or pooled memory rely on these limits.

`ResetJson` gets its buffer through `status.reallocateJson`, which sets `json` and `capacity`. It returns a pointer to the last character of the text, or nullptr when it cannot fit. The existing tests use the default reallocator. A default heap buffer would probably not expose a one-byte overrun or an oversized request. To see both, I want a hook that hands back a fixed arena. The arena is pre-filled with `'#'`, and the hook grants exactly the requested size plus a controllable slack of -1, 0 or 1.

For 7 characters the needed size is 9 bytes. With zero slack, the arena must read the text, one NUL, then the sentinel `'J'` in the final byte, with `'#'` untouched after it. That also pins the request size, because asking for more would change where the sentinel lands. With slack 1, the extra byte should be a NUL between text and sentinel. With slack -1 the call must return nullptr, and the bytes from the 9th onward must still be `'#'`. The returned pointer should be `gArena + text.size() - 1` whenever it fits. A zero-capacity request releases the buffer, so the hook maps it to nullptr and 0. Each iteration needs a fresh `Status` and a re-filled arena, so I need `<cstring>` for `memset`. If `ResetJson` currently gets any of these boundaries wrong, the test will show it, and the fix belongs there.